The test helpers, fuzz target and benchmark each spell the data file names "zdarki.txt" and "imiona.txt" as string literals. If a name changes, these copies can drift from what the program uses, and tests would then report or read the wrong file. They should take the names from the program's single source.

Today checkFiles in this test support file passes the literals "zdarki.txt" and "imiona.txt" to zdarki::problemLine. It labels the problems from checkOccasionsFile and checkNamesFile that way. The occasions-writer fuzz target and the benchmark's path building repeat the same literal. I want one header, dayview/file_names.h, holding kOccasionsFileName and kNamesFileName, and every place that needs a file name should include it. The constants are probably string views, since the callers wrap them in std::string. problemLine appears to want a std::string, so at each call I construct one explicitly rather than change problemLine's signature.

I could have kept a local const string here, as the fuzz target does, but checkFiles calls each name only once, so wrapping at the call is simpler. The output of checkFiles should stay exactly the same, so any test that compares the problem lines against expected text should still pass unchanged. That comparison is what tells me the constants hold the same names.